The search for a keyword in byte text accepts a match only where a character begins. Today that check works only for double-byte code pages: it decides from lead bytes whether a position is the second byte of a pair. When the system's character set has characters of other shapes, such as three- or four-byte sequences, a keyword can be found inside a character, and the jump lands on a line that does not really hold it. Both the line finder and the line sifter should accept matches only at real character starts in such character sets too, and behave as now everywhere else.

Right now each run of byte text carries a TextState whose odd_lead_run flag says whether the bytes just before a position that may be lead bytes are odd in number. advance updates the flag with at_char_start over each run, and match_counts refuses a match when the flag is set. KeySearch holds a LeadBytes pointer, which is null unless has_lead_bytes says the code page has any. This parity trick is enough for double-byte code pages, where a byte either starts a pair or is the second byte of one, and a trail byte may also look like a lead. It cannot express a character that is still owed two or three more bytes, or a lead byte that starts a longer sequence. A single bit is the wrong shape for the state.

So I replace the flag with a carry: how many bytes the position still owes to a character begun before it, zero at a character start. The byte rule becomes a CharRule that says how characters are formed, and carry_at moves the carry across a span of bytes the way at_char_start moved the parity. match_counts then refuses a match whenever the carry is not zero. I considered adding more flags beside odd_lead_run, but a count is the natural generalisation, and a double-byte code page is just the case where the carry is 0 or 1. That keeps one code path for all multi-byte rules and not a chain of special cases.

The carry must survive between runs, because a character can straddle a read boundary. advance already threads the state from run to run, so the carry passes through it unchanged in form. The part of KeySearch that handles a match shared by two runs depends on the same state, so I need to check that its state at the join is taken at the right point. As before, UTF-16 text ignores the rule entirely: the check applies only under sizeof(Unit) == 1.

The comment about the CR LF rule states why only 0x1A is applied when the keyword holds no CR or LF. One reason was that a CR is never a lead byte. With a general rule, the reason becomes that a CR is never inside a character. That has to hold for every rule the new type can build, so I will word the comment that way and keep it in mind when I look at the rule builders. Where this no longer holds, dropping CRs without a pass could shift a carry.

Other places change with this one. find_line and its header take a CharRule, and the null-or-pointer choice uses checks_characters in place of has_lead_bytes. The sifter takes the rule the same way and still skips the check for an empty keyword. The entry points get the rule from system_char_rule. On POSIX it comes from the codeset name, falling back to the probed lead bytes as a double-byte rule. system_lead_bytes keeps returning the rule's lead set for any caller that still wants it. The search for '#' in the argument moves to rfind_char with the rule, so that it also cannot split a character.

Tests should pin down several cases. A keyword that appears inside a character longer than two bytes must not count, and the same bytes at a real start must count. A character split across two runs has to keep its carry. Double-byte code pages must keep behaving as they did with the parity flag. Under a single-byte or UTF-8 locale, with no check, every match still counts.